Searching names (probably person names) treats text differently depending on how accented letters were typed. An "é" typed as a single character and an "é" typed as "e" plus a combining accent do not match each other, and a plain "e" can be found inside the decomposed form. Both spellings should compare as the same letter, and a bare base letter should not match an accented one.

Today `folded` converts the QString to an ICU UnicodeString and only calls foldCase. Case folding does not touch normalization. A precomposed "é" therefore stays a single code unit, while "e" followed by a combining acute stays two. The two forms never compare equal. Worse, a substring search for "e" hits the decomposed form. The fix is to decompose with NFD, case fold, and then compose with NFC, so every input ends in the same composed form. Decomposing before folding probably also gives folding a consistent input.

The marks must stay; the meeting-side folding strips them, but it too has to recompose, or Hangul syllables break into letters. If getting either Normalizer2 instance fails, or normalization reports a failure, I fall back to plain foldCase. That way the search keeps working. Tests should check that the precomposed and decomposed "é" fold to the same string, and that "e" is not found in "é".